Field labels under the bracket rows get cut off. Descenders on the bottom line lose their lower pixels, and labels wider than their slot are truncated at the slot's edges. Every label should show in full so the breakdown reads correctly at the smaller font.

The widget shrinks its font to 85% of the default and places fields on `lines_` rows. It fixes its height to `kBracketHeight` plus `(lines_ + 1)` times `fontMetrics().height()`. Each label is drawn into a rect exactly `f.width` wide and `h` tall, centered, and the default drawing clips to that rect. So any label wider than its field is cut at both sides. Glyphs on the last row can also lose their bottom pixel or two, because the rounded metric height sits flush with the widget edge. I'll give the fixed height a couple of spare pixels and draw the text with `Qt::TextDontClip`, so an overlong label can spill past its slot.

I'm not widening each rect to the text's advance, because `Place()` probably already uses field widths for line assignment, and changing geometry there is a bigger change. With `TextDontClip`, neighbouring labels on the same line could overlap, so I still need to check how `Place()` spreads them. A related figure box elsewhere gets a minimum width based on the font's advance for a sample value instead of a hard maximum. A test should check that a long label on the last line renders without truncation.